The check command's tests do not cover several boundary cases, and each is a place where a quiet regression could slip through. The cases are: a firmware that differs only in its very last byte, a firmware that does not start at address 0, a firmware that runs past the end of program memory, an upload exactly as long as the upload buffer, an upload one byte longer than the buffer, and an upload or firmware path that is a directory and not a file. I want each one pinned down with the exact message the user sees, so a later change cannot silently shift these limits or the wording.

The check tests are table-driven. One table, NamesWhereAFirmwareDiffers, compares a firmware against an upload and expects a message plus a block map. Another, ReportsTheFirstFaultOfABrokenUpload, feeds damaged uploads and expects the first fault. A third, CommandLineAndFilesThatCannotBeRead, covers argument and file errors. The cases I want fall at the edges of these tables, so I add rows instead of writing new test functions. That keeps them next to their neighbours and uses the same harness.

For the firmware table, firmware_up_to(299) plus a differing record at address 299 covers the off-by-one at the end of the firmware. The expected output is "upload 0x2B, firmware 0x77" and a map of "##X", which shows the last block is compared in full. A lone record at 0x100 should make the firmware summary report "addresses 256 to 257; ferrolet would not convert it" with an empty map, because nothing gets compared. A record at 16380 with eight bytes reaches address 16387. The expected line reads "addresses 0 to 16387" with the same refusal. Both expected lines use the non-ASCII firmware name, so they also exercise Unicode names in the summary line.

For broken uploads, the buffer limit is 32768 bytes. An upload padded with zeros to exactly 32768 must still be parsed, and it reports "bytes after the last data block" at byte 555, just like the stray-bytes row. At 32769 it must be refused up front with "more than 32768 bytes, longer than any upload". These two rows fix on which side of the limit the equality case falls. That matters most, because a `<` versus `<=` slip would move it.

For unreadable files, I create folder.syx and folder.hex as directories inside the fixture's path before the loop. Opening a directory may succeed on some platforms, with only the read failing, so the test should expect the same "Cannot read upload file" and "Cannot read firmware file" messages and CHECK_USAGE as for missing files. If the reader currently treats a directory as an empty file, these rows will expose that. In that case the reader probably needs a look, but the expected behaviour is the same usage error.